When an edge carries a label kind that the Edge Properties dialog's Label list does not offer, such as a Text label like "Next address", the dialog should show no choice for it. Pressing OK after changing something unrelated, such as the latest time, should leave that label and its text alone. Picking a choice from the list should still replace the label. Today the dialog risks losing or overwriting labels it cannot show.

The Edge Properties dialog fills its Label drop-down from the choices an edge can hold, and Text is not one of them. An edge whose labelType is kLabelText, with an expression such as "Next address", has nothing in the list to match. The danger is that on OK the dialog writes back whatever the list holds, or a fallback choice, and so wipes a label the user never touched. What I want is for the list to show no selection (Selection -1, empty text) when the current label is not among the choices. On OK, labelType and the expression should change only if the user actually picked an entry. I am keeping the original value instead of adding Text to the list, because the list is meant to offer what suits an edge. The State Properties dialog gets the same rule for a Time label, and it should also keep showing -1 after the level changes.

The test sets edge 4 to a Text label. It checks that the dialog opens with no selection and blank text, types 3 into Latest, and presses OK. It then checks that maxUncertainty becomes 3 ns while labelType stays kLabelText and ValueExpr stays "Next address". A second open picks Blank (index 1) and checks that labelType becomes kLabelBlank, so an explicit pick still takes effect.